The HTTP exchange tests only cover streamed request bodies whose size the engine can work out in advance. Those bodies are sent with a Content-Length. Nothing checks what goes on the wire when a body member reads from a pipe, whose length cannot be known before it is sent. I want a test showing that such a body is sent with Transfer-Encoding: chunked and no Content-Length, that the server receives correct JSON with quotes escaped, and that the call still completes. While touching these files, the test sources should be brought in line with the project's current formatting.

Today the streamed-body tests in this file build their request from `engine_test::acquire_body_map`, which has plain scalar fields. The PUT test expects a Content-Length that matches the generated JSON exactly. So the engine measures the generated body when it can and declares its size. What is never tested is the other path: a body with a source member backed by something that has no size, such as a pipe. There the engine has to fall back to chunked transfer. That fallback is likely the least-used branch of the request writer, so I want it pinned down.

I'll declare a small body struct holding a single `brindle_source` and bind it with `BRINDLE_DECL_SOURCE` as text, under the name "note". It gets its own map, built with `BRINDLE_MAP`. In the test I create a pipe and write `he said "hi"` and its terminating null into it, which is 13 bytes. Then I close the write end so the reader sees end of file, and attach the read end with `brindle_source_set_fd`. Writing everything before the call is fine because the payload is far smaller than any pipe buffer. That avoids a writer thread, and the single-threaded call can't block. The embedded quotes make the test check escaping as well as framing. The expected body is `{"note":"he said \"hi\""}`.

Whether brindle can stream a pipe-backed source at all probably depends on how it was built. I don't want this test to fail for a reason that has nothing to do with the engine. So before running it, I'll drive a `brindle_generator` directly over an empty pipe and skip with `GTEST_SKIP` if the read loop doesn't finish with `BRINDLE_OK`. I prefer this check over an unconditional assertion or a compile-time switch, because it asks the library that is actually linked what it can do. The check closes both pipe ends and cleans up the generator and source. In the test itself I call `brindle_source_cleanup` and then close the read fd myself, since I pass no ownership hook and the source probably doesn't close it. The new includes are `<unistd.h>` for `pipe`, `write` and `close`, plus the brindle header.

The test should assert that the call returns `SV_OK` and that the server answers 404 for the unknown path. It should also check that exactly one request arrived and that it carries `Transfer-Encoding: chunked` with no Content-Length header at all, not merely an empty one. Finally, the de-chunked body must equal the escaped JSON. Together these show that the framing decision and the body content are both correct.

A related case belongs with the failover tests: a source that opens but cannot be read, such as pointing the path at "/". Generating the body then fails before anything meaningful is sent. That should come back as a non-OK status with an error code set, after only one attempt, and not move on to the second endpoint. That file needs the same small note struct and map. I'll also add a check that a client with no endpoints is reported as unreachable.

The rest is reformatting to match the current formatter settings, which appear to allow a line limit near 100 columns. Long call argument lists get rewrapped. The one-line `text` helper is expanded into a body. Single-line `for` loops move their bodies onto their own lines. The same reflow applies to the failover tests and the shared fixture helpers (`Client::open` and `post_json`). None of this changes behaviour, so the existing assertions stay exactly as they are.